The transfer subsystem's test file still defines a helper that stamps a file's modification time, and no test calls it anymore. It also includes a header only that helper needs. The file should drop the dead code so it contains only what its tests use.

The test file defines setModified. It builds a pair of timespec values from a given number of seconds and calls utimensat with AT_FDCWD, asserting success. The fcntl.h include is there for AT_FDCWD. Nothing in the file calls setModified now, probably because the tests that once backdated files moved or changed, so the helper and its include are dead weight. A non-static, unused function may also draw an unused-function or missing-declaration warning, depending on the build's flags.

I am deleting the helper and the fcntl.h include instead of keeping the helper for possible future use, because any test that needs it again can bring it back with its include. The companion helper modified still reads the time through stat, so sys/stat.h and ctime have to stay. Before removing the include, I need to search the whole file for any remaining use of setModified, utimensat or AT_FDCWD. This is cleanup only, so no new test is needed. The existing suite, including CurlTransferControlTest, should still compile and pass unchanged.